Several accessibility source files no longer match the project's formatter settings. Empty constructor bodies are written as {} instead of { }, and a few long statements run past the column limit. The code should be reformatted to follow the configured style, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

In this file, WindowAccessible and ComboAccessible each have a one-line explicit constructor that hands its widget and role to QAccessibleWidget and ends in an empty {}. The formatter, as the project now configures it, wants a space inside empty braces. Other accessibility files repeat the same classes or similar ones, such as ReadOnlyLineEditAccessible and RadioAccessible, and they have the same spacing problem. Some of them also have over-long assignments and argument lists that need wrapping, or short getters and free functions whose layout does not match what the formatter produces.

I will let the formatter make these edits rather than fixing spacing by hand, so that all the files end up consistent. Nothing changes in behaviour: roles, names and the text interface stay exactly as they are. Because of that, there is no new test to write. The existing accessibility tests should still pass unchanged, and running the formatter again afterwards should leave the tree clean.